The main window has several rough edges. The progress bar only follows packing, so it sits idle while the chapter files are staged and then jumps. The keyboard is poor: Tab gets trapped inside the list, the hidden web strip can take focus, and the Delete key does nothing in the list. Temporary folders from runs that were killed pile up. A failed conversion gives no hint of why, and a successful one does not say where the book went. If the window is closed mid-conversion, an error can escape. All of this should behave the way a user expects.

Today the form wires packer_.OnTotalPercentDone straight to m_progress, so the bar runs from 0 to 100 only while the packer works. Before that, TBookConverter stages the chapters, which reads every chapter file, and the bar gives no sign of life during that time. Staging reads about as many bytes as packing later reads back, so I am splitting the bar in two halves with a constant kStagingShare of 50. The converter gets an OnStagingProgress callback that reports done and total bytes. I map that onto 0 to 50, clamping done to total and guarding against a total of zero. The packer's percent then maps onto 50 to 100. Weighting by bytes rather than by chapter count is what keeps the bar moving evenly when the files differ a lot in size.

For the keyboard, the QTableView keeps Tab for moving between cells by default. I am turning off tab key navigation so Tab leaves the list and the arrow keys still move within it. The web strip starts hidden off-window, but it can still take focus. I am giving it Qt::NoFocus at construction and StrongFocus only in WebBrowser1DocumentComplete, when it actually moves into view. I am also reshaping that function into an early return so the focus change happens just once. Delete in the list should behave like 删除, so I am adding a QShortcut with Qt::WidgetShortcut context on m_list that runs m_delClick through Guarded, the same way the buttons are wired. I am also installing TCutOffTipDelegate, so cells whose text is cut off show the full text as a tooltip.

Leftover folders come from runs that died before TPrivateTempDir's destructor could run. At start-up I am calling RemoveLeftoverTempDirs(TempBaseDir()) before making our own folder. The tempdir side decides what counts as a leftover using a pid record, and I leave that logic there. A related case: between conversions the private folder could be removed by something outside the program. In that case Button1Click calls MakeAgainIfGone instead of trusting the old path.

For messages, dialogs_.Message gains a detail argument. On success it carries the chosen book path, which I take once into book. On failure it carries converter.LastPackerError(), read inside the scope while the converter is still alive. The m_delClick prompt passes an empty detail.

Closing the window mid-conversion is the subtle part. Now that the converter calls processEvents between chapters, a close request can arrive during staging, and staging can then fail with an exception. I am catching everything around Convert and rethrowing unless closeRequested_ is set. That way real errors still reach Guarded, and a close just returns quietly. The Restore guard still clears the converting state during unwinding. I am also updating the SetConverting comment, since the converter now yields too.

Tests should pin down the Tab order forward and backward with the web strip skipped, Down moving the selection, Delete removing the row and keeping a sensible selection and status, and the tooltip appearing only on cut-off cells. Ideally one more test checks that the progress bar never goes backwards across the staging-to-packing handover.